Some struct declarations in the identification header, such as the reading and identification records, don't match the project's automatic formatting, mostly in how trailing comments line up. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any formatting check. These declarations should already be in the formatter's style, with no change in meaning or behaviour.

In TLecture and TIdentification, the trailing comments were aligned by hand to columns the formatter doesn't pick. Infinitif and Prs pad their comments out to where Forme and Feminin start theirs, but nothing around them requires it. The run from Forme to AutreOrthographe is shorter than its longest member, so AutreOrthographe sticks out. TIdentification has the same problem around Suggestions. The formatter aligns each run of consecutive commented lines to that run's widest line. So Infinitif and Prs, which sit between uncommented lines, only need the minimal gap. The Forme run needs to line up with AutreOrthographe, and TIdentification needs to line up with Suggestions. I'll accept the formatter's output rather than inventing my own alignment. Hand tweaks would just be undone on the next run.

This touches whitespace only. The members, their order, the default values (TpInfPre, pJe, vActive, 0, false, RechRienTape) and the defaulted operator== all stay exactly as they are, so no caller is affected. The related files in the project are being brought into the same style in the same pass: enum comment alignment, include ordering, long chained calls and single-line if/else. There is nothing new for a unit test to cover. The checks I care about are that the project still builds, the existing tests still pass, and a formatter check reports no differences for this file.